The helper that reports how much CPU the daemon's own threads use inside qrlo_sim (every thread whose name does not start with "sim_") gives numbers that are too coarse. It counts only in clock ticks, so short bursts of work either vanish or get rounded up to a whole tick. That makes idle-versus-busy comparisons unreliable. We want an exact CPU figure for those same threads. We also want a count of their voluntary context switches, filtered the same way, so tests can tell whether the daemon is waking up needlessly while the simulator runs.

Right now daemon_cpu_seconds walks /proc/PID/task and skips any thread whose comm starts with "sim_". For each remaining thread it reads the stat line, finds the last ')' so that a name containing spaces or parentheses cannot shift the fields, and takes fields 14 and 15 (utime and stime). It sums those and divides by sysconf(_SC_CLK_TCK). Those two counters are tick-sampled. A thread that runs briefly between ticks can be charged nothing, or charged a full tick. Over a short test window, the error can be as large as the quantity being measured.

The scheduler keeps an exact nanosecond run-time count per thread, and it is the first field of /proc/PID/task/TID/schedstat. I will keep the directory walk and the "sim_" filter as they are, read that one number with a stream extraction, and return the total divided by 1e9. The accumulator becomes unsigned long long, because nanosecond sums for several threads can overflow a 32-bit long. This also removes the stat-line parsing and the sysconf call from this function. If a thread exits between readdir and the open, the extraction fails and that thread adds nothing, which is the same tolerance the old code had when it skipped lines with no ')'. One drawback of the change is that schedstat may be missing on some kernels. Then the function returns 0 instead of a tick count, and that needs to be kept in mind.

For the wakeup count there is an existing helper below that reads a /proc/PID/status field such as voluntary_ctxt_switches. It reads the whole process, though, and would include the simulator's own threads. So I am adding daemon_voluntary_switches, which uses the same per-task walk and filter. It scans each thread's status file for the line starting with "voluntary_ctxt_switches:" and parses the number that follows the 24-character prefix. Using rfind with position 0 keeps it from matching "nonvoluntary_ctxt_switches:".

Tests that use these helpers should check two things. An idle daemon should accumulate close to zero CPU and few voluntary switches over a run, and a busy job should show clearly more of both. Callers that compared the old tick-based figures against thresholds probably need their limits looked at again.